Go-to-element in the reader only works properly in page mode. In the continuous scrolling modes it just jumps to a position. It never selects the requested element's text and never centres it. A jump by source index with no matching name is refused outright, and the source index is never selected. Users following a link, a search hit or a bookmark in scroll mode end up in roughly the right place with nothing highlighted. In scrolling modes, a go-to should select the element, or the source index, in the view itself and centre the selection when asked. Page mode should keep behaving as it does now.

Today GoToElement picks a target: the scroll position if useScrollPos is set and scrollPos is at least 1, otherwise NamedTarget. If that target is negative it returns false unless scrollPos is at least 1. It then always calls scrollTo, and only in "PM" with ReaderMode does it measure the line top. Nothing is selected in any mode, so in "MS" and the other scroll modes the request's element, centerSelection and srcIndex are all ignored. A lookup with no name but a valid srcIndex dies at the negative-target check.

I want a branch for the non-paging modes. If useElement is set, I call selectElementText on the view. When centerSelection is set and the returned top is not negative, I scroll by RecentringShift(top, pageHeight()), the same centring rule the existing GoToElement test already pins. Otherwise I scroll to the target if there is one. If the target did not come from a position and srcIndex is at least 1, I also select that source index. The early bail-out must let a missing name through in scroll mode whenever srcIndex is at least 1. The scrollPos fallback still marks the result as a position so it does not trigger an index selection. In page mode the old path stays, and the "PM" test inside it becomes redundant, so it reduces to ReaderMode alone.

Some edge cases need care. When an element is selected, a scrollPos fallback only lets the call continue and must not move the view. With no name, no position and no index, the call returns false and touches nothing. An explicit position must win over the index and suppress its selection.

The test should run rows in "MS" against the fake view with top reset to 1000. It should check the centring shift for a selection near the top, no shift for one already central, and no shift when centring is off. It should cover the all-empty refusal, a named jump (2007) followed by selecting index 42, index-only selection without scrolling, and a position overriding the index. The fixture must also switch ScrollMode back to "PM" afterwards. Its setup must reset the auto-scroll setting, which now appears to live in the settings globals as AutoScrollOn, so the settings header has to be included.